In the panel layout, a control whose kind has its own widget class is described with a generic helper. That helper takes a control kind and a widget class separately, so the two can disagree. For example, a scroll bar could be tagged with a combo-box kind, or a picture could be given the wrong class, and nothing catches it until createControl() runs. The kind and the class should always be chosen together for each such control, so that a mismatched pair cannot be written. Drawn-only shapes should still be easy to declare.

Today the layout describes plain controls through helpers like button, label, valueBox and textBox, and each of them fixes both the ControlKind and the Row's widget type. Everything else goes through the generic template other<Widget>(kind, ...), which defaults Widget to QWidget. Build, motor, compass, general, relays and servos all call it with an explicit class and kind: QLabel with Banner, PadImage with PadImage, CompassPicture with CompassPicture, PortCombo with ComboBox, QLabel with Lamp, and QScrollBar with VScrollBar or HScrollBar. The shapes call it with no class at all: Oval, Circle, and Line through line().

The problem is that other<> lets the caller pick the kind and the template argument independently. The comment above place() says a row's helper gives it a kind that createControl() makes as the row's Widget. With other<> that is only true if the caller gets both halves right. A mistake like other<QLabel>(K::ComboBox, ...) would compile. It would then presumably fail or misbehave when place() treats the created control as a QLabel. The pairing should be enforced where it is declared, as the other helpers already do.

So I want one small helper per special kind: banner, lamp, padImage, compassPicture and portCombo. Each returns a Row of the fixed class with the fixed kind. For scroll bars I'd take a Qt::Orientation rather than a ControlKind, mapping Vertical to VScrollBar and anything else to HScrollBar. That way the caller can't pass a non-scrollbar kind, and the call reads naturally. I considered a trait that maps kind to class and keeps a single template. But the kind is a runtime value, not a template parameter, so that would mean turning the kind into a template argument everywhere. Named helpers match the existing button/label style and are simpler.

The shapes are the one case where a kind is still a parameter. Oval, Circle and Line are only drawn, never read, and all of them are QWidget, so a helper that always returns Row<QWidget> and takes the kind is fine. I'll call it figure so it no longer reads as "any other control", and route line() through it. figure still accepts any ControlKind. Passing a kind like ComboBox would create a real control typed as a QWidget. That is harmless for a decorate() entry, but worth a comment saying it is for circles, ovals and lines. I'll reword the comment above place() to say the helper gave the row its kind, since that is now always true.

Every call site of other must move: Picture2 in build, Image1 and Shape2 in motor, Picture1 and Shape1 in compass, ComboCom in general, ImgRele in relays, the ServoScroll and VeloScroll bars in servos, and the call inside line(). The chained .array(...) and .withRange(...) calls stay the same, because the helpers return the same Row types as before. Once other is gone, the compiler will flag any call I miss, probably including any in other files that use it.

For testing, the built layout should come out identical. The same names, geometry, kinds and widget classes should appear for every control, especially the servo scroll bars: ServoScroll vertical, VeloScroll horizontal, with their ranges. A test that builds the panel and checks each named child's class and kind pins down the behaviour. Checking ComboCom, Picture1, Image1, ImgRele and Picture2 covers the special-class rows.